In the agent entry form (Form29), each recorded agent's number lives in a separate list that is kept alongside the grid rows. "Modify last" and "delete last" both read the number from that list, and the list has to be appended to and trimmed by hand so that it stays in step with the grid. The form should instead get the number of the last entered agent from the grid row that displays it, so the two cannot drift apart. This should follow how the other forms now keep record keys on their grids and combos.

Right now enregistre_agent appends num.value() to saisis_ and then adds or fills a row of Grid1. oublie_dernier calls removeLast on saisis_ and shrinks the grid. reprend_dernier and supprime_dernier pass saisis_.last() to reprend_agent and supprime_dernier_agent. If those two structures ever diverge, the wrong agent gets edited or deleted. The other forms are dropping their parallel lists (List1, List2) and store the record number on the row with Grid::setKey, so this form should match.

I will store num.value() on the new row with Grid1->setKey(ligne, ...). I will add a small dernier_saisi() that returns Grid1->key(agents_saisis_ - 1).toInt(), and both actions will call it instead of saisis_.last(). I use agents_saisis_ - 1 rather than the current row because the action always concerns the last record and the user may have selected another row. In oublie_dernier, when the count drops to zero, the grid keeps one blank row. I will replace the loop that blanked five cells with Grid1->clearContents(), as Form2 and j_Client now do. I assume that call also drops the row's key, so no stale number survives. That needs checking in the Grid implementation. Otherwise removeItem on the last row should take its key with it, which I should also confirm. After these edits saisis_ can be deleted from the header.

Tests should cover several cases. After entering two agents, reprend and supprime must target the second number. After oublie_dernier they must target the first. After undoing the only entry, the grid must be left with one empty row and no key.